When an archive repair fails, the cause the user reads on its own line ends without a full stop, e.g. after the full-disk text in the "Impossibile costruire l'archivio riparato…" message. Each such cause should read as a finished Italian sentence with one closing period and no doubled stop. The repair tests should expect exactly that text.

The repair tests build their expected text with the helper `sentence`, which only uppercases the first letter of a cause. The repair output is now meant to close each cause line with a period, so the helper and the expectations that spell out a message by hand have to match that output. The data-folder test, ArchiveRepair.ARebuiltArchiveTheDataFolderCannotHoldIsToldByTheFolder, builds its line from the folder path plus `archiveErrorText(SQLITE_FULL)`. That expected line needs a trailing "." as well, because it does not go through the helper.

In `sentence` I add the period only when the cause does not already end with one. Some texts, possibly built by `archiveErrorText` or elsewhere, may already be punctuated, and a blind append would expect ".." and hide a real doubling in the repair code. Whether the repair code guards against a doubled stop the same way still needs a look. The tests should pin the exact full string, including the single final period, and should keep the check that the small folder holds only "archivio.db" and "pieno" after the failure.